When someone asks for a memory budget larger than the process can address, such as a terabyte in a 32-bit process, the budget is quietly cut down but reported as not lowered. The user should be told their budget was lowered, as happens when memory limits cut it.

Right now grantedBudget runs the request through workableBudget to get wanted. It only flags lowered when the free-memory limit from leastLeft forces the budget down to most. If there are no facts, or if wanted fits under most, it returns wanted with lowered false. But workableBudget can cut the request itself. Judging by the test, it probably caps the request at something tied to the address space, so wanted ends up below requested. That drop goes unreported. I can't just flag any difference between wanted and requested, though. workableBudget also seems to raise small requests up to the least that works, and that case should stay unflagged. So the flag has to be the exact comparison wanted < requested, computed once and returned on both early paths. The path capped by memory limits still returns true.

The test should ask for the largest uint64_t, with facts that leave plenty of room. It should expect bytes to equal workableBudget of that value and lowered to be true. The existing one-GiB case must still report not lowered.